The battle probe's `match` and `story` commands set up an arena whose round starts choose from several map files, but a map that is cut short is only noticed, if at all, once a round happens to pick it. A bad map should end the run at set-up instead, with a line naming the command, the arena and the map, as other bad input does. Arenas without maps should read nothing. The probe's tests must then run `match` and `story` beside real, open map files, and should show a cut map being refused at set-up.

Today only the test about rounds running on the arena's maps and the one refusing unreadable maps put map files on disk. `RoundsRunOnTheArenasMaps` writes all thirteen files, Resource/Mpd/00.mpd to 12.mpd, with an inline loop. `MapFile`, which builds a 20 x 15 map, sits in the later anonymous namespace next to `RefusesMapsItCannotReadWhole`. The cases in `BattlesFromMatchAndStorySetUps` and `FamiliarsAndArenaObjects` call `Probe` with no folder. That works only while `match` and `story` never touch the map files.

Once both commands read every map their arena's round starts can choose, those cases need a working folder holding maps, or they fail on a missing file. The maps must also leave the arena as open as the expected outputs assume, so they have no walls. I'll move `MapFile` up beside `Probe`. I'll pull the thirteen-file loop into `WriteArenaMaps`, which takes a function from map number to bytes. `OpenMap` returns an all-zero map. Each of the two existing tests gets a `TempDir` filled with open maps and passes its path to `Probe`, which already takes a folder. The rounds test keeps its per-map marker wall at column n, row 0, now passed as a capture-less lambda so it converts to the plain function pointer.

I considered two other options. One was a fixture class holding the maps, as the recorder probe's tests are getting. The other was a single shared folder for the whole file. A function pointer plus a helper fits how this file already builds folders inside each test, and it covers both the open maps and the rounds test's marked maps. Per-test folders keep the cases independent. The recorder probe's `DrawListOnBothProbes` also runs this probe, and its tests now get their own open-maps folder. Other callers of `match` or `story` in other test files still need a look.

The new test, `MatchAndStoryReadTheirArenasMapsWhole`, writes open maps and then cuts 10.mpd to its first 300 bytes. The four header bytes stay, so the file holds 296 of its 300 cells. Arena 7 draws from maps 5 to 10. `match ... arena=7` must exit with 2, print nothing after the leading line, and put exactly "battle-probe: match: arena 7: map Resource/Mpd/10.mpd: holds 296 of its 300 cells" on stderr. That ensures the last map in the range is checked, not just the first. `story 0 0` after `set stage 7` must fail the same way with "story 0 0" as the prefix, which pins that the story's arena is the one its set-up leaves. Changing the stage after a `match` on arena 6 must not trigger a read: stage 7 prints and the run exits with 0. Arenas -1 and 10, which have no maps, must read none, so `DestructibleCells` prints 0 and stderr stays empty.

For the edge cases, I compare stderr in full rather than searching it, so no extra lines can slip through. I check the exit code, not just a nonzero status, because bad input is documented as 2. Each run starts with `dir 0 0 1 1`, matching the existing map test, which is why every expected output begins with "32\n".

The probe's own map reading and its messages come with the behaviour change. Here I only need the fixtures and the expectations to match that wording exactly.